The main window sets up a full puzzle board, but nothing on it can be played. Clicking a piece does nothing, the game clock never advances, and a solved puzzle is never noticed. The English edition's keyboard play is also dead, and a right-click on a piece cannot bring up the pop-up menu. Pieces should swap when clicked, with the marker and change sound. The clock should count up each second. A finished puzzle should stop the clock, show the completion window with the time and play the finish sound. Errors raised while playing should go through the same error handling as at startup.

The main window builds sixteen PieceImage widgets, their markers, the minute and second labels and a QTimer named Tid with a 1000 ms interval. Nothing is wired up. PieceImage only paints, so it never reports a click. shufflepic starts Tid, but nothing listens to its timeout. shufflepic also writes a literal "0" into both clock labels instead of showing what is in the board state. So the board looks ready but cannot respond to anything.

The game rules probably already live outside the window. I expect clickPiece, tickClock, pictureWhole and pieceForKey in the selection code to do the state changes on m_v.board. The window only has to turn input into calls on them and then redraw. I'll add img_spil_Click(p) for that. It calls clickPiece and returns at once on ClickResult::Ignored. Otherwise it refreshes the markers. On Swapped it also shows the new helper picture in m_hlp, redraws the pieces and plays snd_change. After that it calls markpieces and checkfinish. Between events only the marker of sel_first should be visible, so showMarkers sets each marker's visibility from that one field. Tid_Timer ticks the board and calls showClock, which writes clock_sec and clock_min into the labels. shufflepic should use showClock too, so there is one path from state to labels and not two.

checkfinish does nothing unless pictureWhole says every piece is in place. When it is, it sets game_over, stops Tid, shows the completion window with the current label texts, and plays snd_finish. The window should be one at a time. I'll hold it in a QPointer and create it only when the pointer is null, then show and raise it. A window that is already open just comes to the front, and one that has been deleted is made fresh. A plain raw pointer would dangle once the window is gone, which is why I'm not using one.

Every entry point from the event loop has to run inside m_untrapped.guard, the same as startup does. Otherwise a RuntimeError thrown during play escapes a slot and bypasses the error report. That means the window needs the UntrappedErrors reference through its constructor, and the startup code must pass in the one it already has. The clicked and timeout lambdas are guarded, and so is keyPressEvent. keyPressEvent only handles keys when the edition has keyboardPlay and the event carries text. In every other case it passes the event to QMainWindow, so ordinary shortcuts keep working. Form_KeyPress maps the typed character to a piece and ignores anything that maps below zero.

PieceImage needs two signals. clicked should fire only for a left press and a left release inside the widget, so dragging off a piece cancels the click. rightPressed carries the global position. The window forwards it as popupMenuRequested, and whoever owns the pop-up menu connects to that; this needs a look where the menu is built.

Tests should cover several things. A click on a piece ignored by clickPiece should change nothing, and a swap should update the pictures before the change sound starts. A FakeMediaControl hook that runs at play time lets a test check this. Timer ticks should show up in the labels. A solved board should set game_over, stop the timer, open exactly one completion window even if the puzzle is solved twice, and show the finish time. Keys should act as clicks only in the keyboard edition. The MainWindowTest fixture is about to be shared across several test files, so it should move into a header. Its load() must pass an UntrappedErrors as well.